The object store client keeps its own file-descriptor owner class, and other tools carry near-copies of the same thing. Each copy can drift in how it closes, moves or treats errno. The client should use the project's one shared descriptor owner so behaviour stays the same everywhere.

Today the client declares a local Fd with a defaulted constructor, an explicit int constructor, move construction and move assignment that reset and take the other's descriptor, deleted copies, get, an explicit bool test for fd_ >= 0, release, and an out-of-line reset(int). The platform header's PlatFd already closes on destruction and reset and gives the descriptor up on release. With move operations and the bool test added there, it covers everything the client uses. I can then make Fd an alias of PlatFd rather than keep a second class, and existing call sites keep compiling.

The out-of-line Fd::reset definition further down this file has to go, or it would clash with PlatFd's own reset. PlatFd's default constructor is explicit with a -1 default argument, so any copy-list-initialisation of Fd still needs a look. Tests should cover a moved-from owner reporting false, self-move-assignment not closing, and errno surviving a close.